When a track setting on a song is changed, the file gets a whole batch of default events at the head of the first track: bank select, chorus, pan, reverb and volume for the Track settings, and six sound controllers for the advanced ones. This happens even when only one of them, such as volume, was touched. The check for whether the song already sets a controller is also unreliable. Each edit should add only the default events for the offsets it actually holds, and only when the song truly lacks them.

An instrument override should also work on a channel that plays without any program change. Saving the same edit again must not add anything more.

Today, when `setTrackParameter` or `setTrackParameterAdv` writes a non-default record, it calls `insertDefaultTrackEvents` or `insertDefaultTrackEventsAdv`. Those pass a fixed table to `insertMissingControllers`, which inserts every controller in the table that `indexOfControllerEvent` does not find. That lookup is a plain byte search for the two bytes B0|channel and the controller number, starting at `trackDataPos`. This has two faults. The same pair can appear inside a text meta event, a SysEx or a delta time, so a controller can look present when it is not. And a controller sent under running status has no status byte in front of it, so a real one looks missing.

The existing format test makes the cost plain. A volume-only offset of -5 produces twenty bytes of head events covering volume, reverb, pan, chorus and bank select before the record, when only the volume controller is needed for that offset to act on.

I want the lookup to go through the song's real event structure instead. I can reuse `findSongEvent`, which walks every track's events with running status resolved and hands me each `HeadEvent`. A new `hasChannelEvent(type, channel, controller = -1)` compares `ev.status` against type|channel. When a controller is given, it also reads the data byte at `ev.end - 2`, which is the controller number of a three-byte control change. The default of -1 lets the same function answer "is there any program change (C0) on this channel", and the short-circuit stops it from reading that offset for two-byte events. I am changing the detection rather than keeping the byte search with special cases, because only the parser knows where events begin.

To decide which defaults to insert, the insert functions now take the parameter struct. Each default becomes a small `DefaultController` carrying a `wanted` flag. Chorus, pan, reverb and volume are wanted when their offsets are non-zero, the six advanced controllers likewise, and bank select only when `programOverride` is set. An override also needs a program change on the channel to act on. If the channel has none, I insert C0|channel with program 0 at delta 0. General MIDI plays program 0 anyway, so the song sounds the same, and the player probably treats such a channel as program 0 as well.

Order matters. Every insertion goes to position 0 of the first track, and the program change goes in before the controllers. So the bank select inserted afterwards ends up ahead of it, and the head reads bank select, then program change, which is the order MIDI expects.

Edge cases: a record that holds nothing these defaults key on should add nothing. Repeating the edit must find the events it inserted the first time and add no more. The header needs the new signatures and the struct.

For tests, the old format test should expect only the volume controller ahead of the record. A data-driven test on a song whose channel has no program change or controllers should apply an edit twice, remove the two records, and compare. The head should hold exactly the expected bytes: volume only; reverb and pan; bank select plus program change; cutoff only; or nothing. Everything after the head should match the original file byte for byte.